The simulated server's game-port rate limit counts every datagram against the sender's budget, including junk that is not a request. Real servers charge only info and console (rcon) requests, and they share one budget per sender address. We want the simulator to count the same way. We also want a control line, "requests", that reports how many info, rcon and status requests arrived and how many were limited, so tests can check what the server actually saw.

Right now ServeGamePort calls faults_.OverBudget with the sender's address for every datagram it reads, before it knows whether the datagram is a request. A burst of malformed out-of-band packets therefore uses up a client's budget, and later real requests go silent. The query port has no accounting at all. I want a classifier, GamePortRequest, that shares the header stripping with RequestAnswers::GamePort. It returns kInfo for an info challenge and kRcon for the word "rcon", ignoring trailing line ends. Anything else gets nothing and is skipped before the budget is touched. Only classified requests call OverBudget. Each one is then recorded in a RequestTally along with whether it was limited. On the query port I count a status request only when QueryPort produces an answer.

The tally lives in ServerLoop and goes to ControlLines by const reference. That means it has to be declared before control_, which gets a "requests" line that takes no arguments. The test should send non-requests plus info and rcon requests from two source ports and check that each sender's answered requests are limited per address. It should check the exact tally text and confirm the budget refills afterwards.